The BigTIFF test for files past 4 GiB is heavy: it builds a 38000 × 38000 image, checks only a few chosen points and one corner view, and never saves. It should instead prove that a BigTIFF whose pixels lie past 4 GiB opens, draws and saves exactly like the same picture as a BMP.

Today WriteSparseBigTiff takes a `written(column, row)` predicate. It lays every tile where a full-size file would put it and leaves as holes all tiles that the predicate rejects. To get past 4 GiB, the image itself has to be huge, 38000 pixels square. Because most tiles are black holes, the test can only sample points such as the far corner and a hole at 20000, 20000. It cannot compare the whole picture against a reference. It also reaches into TGdalFile to assert ReadsByRegion.

I want a small image whose tiles are all real but sit after a hole, so the file is larger than 5 GiB while holding only a few pixels. With that, the predicate goes away and the helper takes only the size, the tile side and pixel(x, y). The header comment must now say 0x00BBGGRR and "past 5 GiB after a hole".

The test can then build a 1500 × 700 file with 256-pixel tiles and assert its size exceeds 5 GiB. It should compare colours and the half-scale drawing against a BMP built from the same pixel function. It should also check that the format name is BigTIFF with a layout of "тайлы 256 × 256", and then save the file as TIFF. Tile offsets past 4 GiB must be written as 64-bit values.